The main window's menu opens panels that are still empty or inert. The registration panel has no fields, so an examinee cannot be entered. The theme panel has no theme buttons. The settings and clinic-identity buttons do nothing when clicked. Clicking the web-address picture has no effect. Closing the window ends the program at once, with no exit dialog. The wanted outcome is a main window that works end to end: a full registration form tied to the examinee table, the eleven theme choices, working settings buttons, a clickable web address, and the exit dialog on close.

Today buildControls creates the menu column, the captions and the four panels. Frame10 and Frame6 are bare frames with no children. Frame9 builds its two text boxes and labels with four repeated lines each. wire() connects only the menu buttons and Text2's change signal. The click handlers defined here mostly call HidePanels and stop, so Command1 never opens Frame10. Form_Unload ends the application directly, with a comment saying the exit dialog will take over "once it exists". The web-address picture has a pointing cursor and a tooltip, but no event filter ever reacts to a press on it.

I start by filling the panels. Frame10 gets the code, first name, last name, age, date, time and education boxes, the marital, gender and group combos, and the save and cancel buttons, each placed in twips. Because the same create-set-font-align-place sequence repeats for every box and label, I fold it into small local helpers, one each for a label, a text box, a hidden box and a combo, and I reuse them for Frame9 too. The combos start at index -1 so nothing counts as chosen until the operator picks. The examinee view needs plain text fields, so three hidden boxes mirror the combos' text, and those are what get bound to Taahol, Jens and Group. The visible boxes bind to Code, FName, LName, Sen, Tahsil, Date and Time on Adodc2. Text12 and Text10 bind to Code on the two Answer views. The age box takes at most two characters and gets a key-press filter. Text9 is read-only because it is stamped when the panel opens. I set the tab order explicitly, from code through to time, matching the order in which the panel's controls are created.

Frame6 gets eleven theme buttons and an exit button. Frame8 and Frame9 already have their buttons, so the remaining work there is connecting every theme, settings and clinic button in wire(). I split buildControls into registration, theme and settings builders so it stays readable. The handlers themselves move beside their subsystems. The header comment says shell/frm1.cpp and shell/frm1_settings.cpp hold the shell's own handlers and examinees/, testing/ and scoring/ hold the rest. So the stub click bodies here go away, and Command1's real version lives with registration.

The hint logic needs care. The loop that sets WA_NoMousePropagation runs after all children exist, so the new panel widgets pick up the attribute as well. I add Picture1 to the watched list so the event filter sees its release. Picture1 is the one watched widget without mouse tracking, since it shows no hint. A click counts only on a left-button release that lands inside its rect, which matches a normal button's behaviour when the press is dragged off. The separate setMouseTracking calls on the window and Frame7 become redundant, because the loop already covers them.

For closing, Form_Unload keeps its early return when Text3 reads 1, which marks a theme change, and then shows the exit dialog instead of ending the program. Command6 shows the dialog at its own position before calling close(). I still need to check whether close() then reaches Form_Unload and shows the dialog a second time. openViews moves up but does not change.

Tests should pin down the following. Every binding uses the right view and field name. The combos start unselected, and picking one copies its text into the hidden mirror. The age box rejects non-digits but accepts backspace and enter. The tab order runs as specified. A picture click fires only on a left release inside the picture. Unload skips the dialog when the flag is 1 and shows it otherwise.